The table check only looks at the index trees, and says nothing at all about a table that has no index file. It misses a header record count that disagrees with the rows in the file, field descriptors with widths or decimals no DBF program writes, a table flagged as having a structural index whose index file is missing, damage to the index file outside the trees, and character tags whose stored key length differs from what their expression produces. Separately, dumping a table with a damaged index ends in an uncaught exception instead of a reported error. Both should report these problems plainly.

Today `checkOpenTable` gets the table's `Cdx` and returns 0 at once when there is none. When there is an index, it walks each tag and collects what `verifyTag` reports, prefixed with the tag name. So every fact about the table itself goes unchecked: the header's `storedCount` against `lastRec()`, the field descriptors, and the header flag bit 0x01 that claims a structural index. `dumpTable` calls `dumpOpenTable` with no guard, so when walking a tag hits corrupt pages and the index code throws, the exception leaves the dump with no error text and no false return.

I will put the table-level checks in a helper, `checkTableFile`, in an anonymous namespace and call it first. Then a table without an index still gets checked, and the early return becomes `problems.size() - before`, not 0. The field rules go in their own function, `oddField`. It returns an empty string for a sane field, or a short description to append to "field NAME: type X with ...". The rules are strict only where the format is fixed. C is left alone, and so are unknown types. N and F are flagged above width 20, or when decimals exceed 15, or when there are decimals and they exceed width minus 2. D must be 8,0 and L must be 1,0. M must be 10,0, except that versions 0x30 through 0x32 also allow width 4. I leave out anything I can't state with confidence, so that real tables don't turn up false alarms.

For the index I add a file-level pass through `cdx->verifyFile()`, prefixed "index: ". It reads the free list and tag headers, which are exactly what a damaged file gets wrong, so I wrap it in a try and report the exception text as one more problem rather than letting it end the check. Per tag, I compare `orderExprLength(i + 1)` with `tag.keyLength`, but only for `KeyType::Character`. For other key types the stored length is fixed by the type, so an expression length means nothing there. The order number passed is one-based. I still need to confirm that `orderExprLength` gives the evaluated key width, not something padded. Because `Cdx::tag` now returns `TagInfo` by value, I hold the tag as a plain value rather than a const reference. A reference to the temporary would live long enough, but a value makes plain that the reader keeps its own copy.

In `dumpTable` I catch `std::exception` around `dumpOpenTable`, flush the stream so that the rows written so far are kept, set `*error` from `e.what()` when the caller asked for it, and return false. The dump simply stops at the damage, which matches how the check reports it.

Tests should cover several cases. A header count that differs from the row count must be reported with both numbers. A table with fields such as N of width 21, N 5,4, D 9,0 and L 1,1 must report each of them, while a VFP memo of width 4 must not be reported. A table flagged with a structural index but missing its index file must say so. A table with no index at all must still return a nonzero count when its header is wrong. A character tag with a wrong key length must be reported, and a dump over a corrupted index must return false with an error and keep the output it already wrote.